The main frame keeps playback state directly in its own members: play state, the position and duration counters, the repeat-restart flag and the position timer. The same applies to recording, video geometry and full-screen state. The class is hard to follow and hard to test. Each part's state should be owned by a controller the frame holds. The frame should read it from there, and what the user sees should stay the same.

Today the slider tooltip and the slider painting both read the frame's own m_nDuration and the atomic m_nPosition (through load() in the tooltip). The tooltip clamps the position to the duration and rounds to whole seconds. The painting places the knob with SkinGeometry::PositionThumbX(m_nPosition, m_nDuration). Now that playback state moves into the m_playback controller, these two readers have to go through its Position() and Duration() accessors. The old members will no longer exist.

The behaviour must stay exactly as it is. The tooltip still shows time only in playback mode with a nonzero duration, still takes the min of position and duration, and still rounds with +500. I read the duration once into a local, as before, so the check and the format use one value. That matters if the position is written from another thread, which is probably why it was atomic. The controller's Position() should keep that atomic read.

The same replacement has to happen across the frame: EnableTransport's slider enable, StartDecoder's play-from position, and the timer setup that moves into StartTimer. A test should check that the tooltip text and the knob offset match the old results at a zero duration, at the end, and with the position past the duration.